Code that talks to analytics through the ROZAdavurudoInterop connector can log events and manage conditional user properties. It cannot find out which events analytics actually handled. An SDK integrating with analytics needs to hear about those events, delivered on the main queue and filtered by the connector's rules. It should have one listener per origin that it can register and later remove, so features can react to triggered events.

Today the interface only goes one way. Callers log events with an origin, set and clear conditional user properties, and get user properties back through a callback on the connector's own queue. Nothing comes back when analytics handles an event. I want a small nested Listener abstraction with a single messageTriggered call that takes the event name and a platform::Dictionary of parameters. Keeping to a name and plain values means listeners don't depend on analytics' internal event types. Registration is keyed by origin, and registering again for the same origin replaces the earlier listener. Unregistering by origin mirrors that. I'm holding listeners as shared_ptr, so the interface needs <memory>.

I'm giving the two new virtuals empty default bodies instead of making them pure. Any connector that delivers no events, such as a stub, keeps compiling and simply ignores the listener. The header comment should state the contract: delivery happens on the main queue, only events the connector's rules let through reach the listener, and each origin has one listener. Separately, the stub APMMeasurement drops its processConditionalUserPropertiesOnWorkerQueue override, and I still need to check what calls it. A test should pin down three things: replacing a listener for the same origin, nothing delivered after unregistering, and default no-op behaviour on a connector that doesn't override.